Today Melvane refuses song files on its command line unless `--import` is given. It fails with "Unexpected argument" and exit code 2. So a file manager, or a user typing `melvane song.cho`, cannot open songs in the program.

Wanted:
- Files named on the command line open in the window with a preview that asks before importing.
- When Melvane is already running, the files go to the running window.
- `--import` makes the library when none exists yet, and a running window sees the imported songs.
- `--help` and `--version` print without starting any windowing, which can warn about the desktop session.

Right now `main` treats any positional argument without `--import` as an error. It prints the usage text and returns 2. `--help` and `--version` already get `QT_QPA_PLATFORM=offscreen` when it is unset, yet a full `QApplication` is still constructed for them. Starting that windowing can still print desktop-session warnings before the help text. For help and version I want a plain `QCoreApplication`. `--help-all` has to keep the `QApplication`, because it is the one that lists Qt's own options. The `-style`/`-platform` options are only taken off the command line when a GUI application exists. I'll hold the application in a `std::unique_ptr<QCoreApplication>` and pick the type by a narrower option check than `asksForTextOnly`. Both checks can share one option-matching helper. The static setters like `setApplicationName` work with either type; `process` and `exec` go through the pointer.

Error handling gets simpler. The only cases left are a parse failure and `--import` with no files. The usage line should now show `[FILE...]` on the window form too. I'll also reword the positional argument's help so it says what happens with and without `--import`.

Song files must be made absolute as soon as they are parsed. They may be handed to an instance that was started in another folder, where a relative name would point somewhere else. That means `InstanceGate::handOver` and its `forwardRequested` signal need to carry the file list. The receiving side brings the window to the front and then imports.

Importing goes through the visible `frmPerform`, whose `importSongFiles` does the previewing and asking. If no main window is visible, the library window is probably holding the place. Then I won't take the files silently. I'll tell the user through `Prompter`, naming the files and pointing them to File > Import Song Files. In the fresh-start path I queue the import with a zero-delay timer on the window, so it runs once the event loop has shown it. I skip the import entirely when `MELVANE_EXIT_AFTER_START` is set, so the package test still just closes.

For `--import`, a missing library should be created first, just as the window's first start would, with `main` returning 1 when `createMissingLibrary` fails. The same creation applies when `--database` names a library for the window. After the import, `InstanceGate::tellLibraryChanged` lets a running instance know. That instance connects `libraryChanged` to rebuilding the style filter of every open `LibraryWindow`, so new songs show up without a restart. I still need to check that the gate side supports this message.

The tests follow from this:
- The "files without --import" row goes away, since that is now valid.
- "library that does not open" can no longer use a nonexistent `none.mdb`, which would now simply be created. It should point at a song file such as `a.cho` instead.
- New tests should pin down that a library is made where none exists, both in a fresh data folder and beside the song files, with what is said and the resulting song count.
- `--version` should print the version alone, without stray windowing warnings.
- The server-with-nothing-listening case and the no-files exit code 2 must keep their results.